When the basic audio render's input is full, the producer feeding it has no way to learn that room has come back. It can only retry on its own schedule, which costs latency and wakeups. The producer should be able to block until the render frees room, is reset, stopped or closed, or a timeout passes.

Today the render thread in RenderLoop consumes a piece, moves the data pointer and calls UnLockOutputBuffer, but nobody is told that space was freed. A producer that found no room can only guess when to try again. The render interface gains a WaitForRoom whose default answers UMC_ERR_NOT_IMPLEMENTED, so renders without this news keep their callers pacing their own retries. I give BasicAudioRender a plat::Event that the render thread sets right after it unlocks a consumed piece. WaitForRoom then does a waitAndReset with the caller's timeout and maps the outcome to UMC_OK or UMC_ERR_TIMEOUT. This follows the splitter's WaitForSample pattern with m_SampleDelivered. An event rather than reusing m_StopEvent fits because m_StopEvent is tied to the stop flag and thread end, not to freed space.

Edge cases: the event stays set until a wait takes it, so a free that happens before the producer starts waiting is not lost. UMC_OK only means there may be room, and the producer must try the lock again. The Keep path of the unlock frees nothing, so it does not set the event. Stop, Reset (after the buffer reset) and Close (after the buffer close) must all set it, so a blocked producer is never stranded. Where the player's audio loop calls this still needs a look. Tests should pin down three things: a waiting producer wakes when a piece is consumed and when Stop, Reset or Close runs; the wait times out with UMC_ERR_TIMEOUT when nothing happens; and a render without the override answers UMC_ERR_NOT_IMPLEMENTED at once.